The Cashflows view often shows analyses that no longer match the database, with no accurate reason given. Importing prices, or changing them in the portfolio window, leaves both analyses unmarked. Update All marks only the portfolio, and the record form's analysis is never marked. Deleting the analysed record shows up as an edit, or not at all. New and Open also mark only the portfolio. Every such change should mark the affected analyses with the real cause. Separately, Export Analysis must refuse to write over the open database or any other database or portfolio file, however the path is spelt.

Today each command in the frame handles a database change in its own way. OnUpdateAll marks only ExplainSource::Portfolio as out of date with OutOfDate::Database, refreshes the price and sets the document modified. OnImportPrices and OnRunPortfolio (when the window changed prices) only refresh the price and set modified, and mark nothing. ClearViews marks only the portfolio. OnRecordDelete and OnDeleteMany pass the work to the form and do nothing more. So the record form's analysis is never told that its database moved under it. Price changes from two of the three paths go unreported, and "Database" is too vague a reason to show the user.

I want one handler that takes the kind of change and does the whole reaction. There are three kinds: prices written by another window, records deleted, and the database replaced by New or Open. For prices, I mark both the form's and the portfolio's analyses with a prices reason, refresh the price and set modified. This consolidates the three copies that had already drifted apart. I also want a small helper that marks both sources with a given reason, and the run bar's date pickers can reuse it instead of their own loop. The Cashflows view probably needs distinct reasons for prices, replaced and deleted in place of the single database one. I still need to check what OutOfDate offers.

Deletion is the subtle case. After DeleteRecord or DeleteMatured, the form moves on to another record, and the view takes that for an edit. To say "deleted" instead, the frame has to know which record the last form explanation came from. I'll connect to CInView::Explained and keep the address of the current list slot. I store it as a const void* so that it is only ever compared, never dereferenced. After a deletion, if that address is no longer among BondList().m_list, I clear it and mark the form's source as Deleted. This has to run after the form has finished, so that it overrides the edit reason. Slot addresses stay stable only if m_list is a node-based container, which I should confirm. If the analysed record survives, or nothing was analysed, nothing happens.

For New and Open, ClearViews is the single entry point, and the file's reload passes through it too. I raise the replaced change at its top, before ClearListView and before the form clears or shows anything. Otherwise the view would again read the change as an edit. Replacing also drops the remembered record, since every slot goes with the old list.

The export needs a separate fix. ExportAnalysis currently receives one name, either the path or the title, and guesses from a slash whether it is a real path. It also does nothing to stop the user from choosing the database itself as the CSV target. I'll pass the path and the title separately, so the start location follows from whether there is a path at all. Choosing then goes through a loop that refuses a target when it is the same file as the open database, compared by device and inode so that links and ".." spellings are caught. It also refuses any file whose start reads as a database or portfolio header. An emptied database has no header, so only the identity check catches it. On refusal, the user sees an error and the chooser opens again at the refused path. I also give the Cashflows view the open database path for its own Save as CSV.

Tests should pin the export refusal. They should cover the open database by name, through "sub/..", through a link, emptied through a link, another database and a portfolio file. Each case should check the exact message and the "Error" caption, that the file is unchanged, and that a second prompt starts at the refused path. They should also check that giving up writes nothing. For the analyses, I'd check that price imports mark both sources, and that deleting the analysed record reports deletion rather than an edit.